When several browser tabs keep the status page open, the status server stops answering some of them. Each open page pins a worker on its kept-alive connection between polls, so other pages wait. Every poller, even more of them than there are workers, should be answered promptly.

Right now the status server sets its keep-alive timeout to options.keepAlive and allows up to 100 requests per connection. A browser polling /api/status keeps its connection open, and httplib's worker stays on that connection waiting for the next request until the timeout expires. With only a few workers, a handful of open pages hold all of them between polls, and any further page stalls. Making the timeout shorter would only narrow that window. I'd rather end each connection after one request by setting the keep-alive max count to 1, so every response goes out with "Connection: close" and the worker frees up right away. The cost is one extra connect per poll, which is trivial on a status page.

The keep-alive timeout still limits how long a worker waits for the first request on a new connection. So I'll derive it from options.readTimeout, rounded up to whole seconds and at least 1, so a sub-second read timeout never becomes zero. That probably leaves options.keepAlive unused, and I still need to check where it is declared and whether anything else reads it. The test should open more keep-alive clients than there are workers, poll each one over two rounds, and require every response to be a 200 within a short read timeout.